The login tests reach straight into the login form's generated designer object and include its generated header to get at the username box, the password box and the login button. That ties the tests to how the form is built inside, so the form cannot hide or rework its designer internals without breaking the tests. The tests should instead find these controls by their object names, the way a user sees the screen, and keep checking the same login behaviour as today. The other screen tests are moving the same way.

Right now the login fixture's type() sets text through login->ui->txtUsername and login->ui->txtPassword. The tests click login->ui->btnLogin and read the boxes back through the same ui pointer. That only compiles because the test includes ui_frmLogin.h and frmLogin exposes its ui member to the test. One test, enterPressesLogin, already does it another way: it looks each box up with findChild by name and checks the result is non-null before pressing Return. So the file mixes two styles, and only one of them depends on the form's internals.

The real need is to stop the tests depending on the generated Ui class. While they use it, frmLogin has to keep a reachable ui member, and any change to how the form is put together means editing tests that have nothing to do with it. The object names txtUsername, txtPassword and btnLogin are the stable contract, because they come from the form's design. The member entry, main window and responsibility panel tests are being moved to the same lookup-by-name style, so the login test should match them.

I could just spread findChild calls everywhere, as enterPressesLogin does now. But a shared lookup that takes the widget, the expected type and the name reads better at each call site. It can also be the single place that decides how a screen's controls are searched. The member entry test describes its wrapper as covering the screen "its frames included", which a plain direct findChild would not make explicit. So I'll route every access in this file through test::control<T>(widget, name), enterPressesLogin included, and drop the ui_frmLogin.h include. I'm assuming test::control is declared in a test helper header this file can see. That needs a look, and so does whether QPushButton is pulled in by an existing include, since this file lists QAction and QLineEdit among its includes.

Type and name both matter now. The username and password boxes are asked for as QLineEdit and the button as QPushButton. If someone renames a control or changes its class in the form, the lookup comes back empty instead of failing to compile. Most call sites use the result straight away, so a missing control would crash rather than fail cleanly, unless the helper itself reports the miss. I'll keep the existing QVERIFY(edit) in enterPressesLogin. I also need to check that each name is unique within the login form, so the lookup can't grab some other widget.

Nothing in the login flow itself should change, and the assertions stay as they are. A failed login still records the "Your username and/or password is invalid." warning with the "Invalid Username/Password" title, clears both boxes, leaves MemberEntry disabled, leaves ctx().user.id at zero and keeps frmLogin open. An empty username still gives "You must enter a username" and keeps "Secret1" in the password box. Inactive accounts and accounts without a password are still refused. Return in either box still logs in, and logging off still keeps the other windows open.

So the tests must go on pinning down exactly those outcomes, now reached only through named controls. If they all pass without the generated header, the form's internals are free to change as long as the object names stay the same. A build check matters too: the test file should compile without any access to the ui member. If that holds, later work can make the member private without touching this file.